When bodycut runs under a file size limit (RLIMIT_FSIZE) and a file it writes would grow past that limit, the kernel sends SIGXFSZ. That signal kills the whole run. Any files still waiting are left untouched, and no report line appears for them. The wanted behaviour is that a file over the limit fails like any other file whose write fails. It should report an error and give a nonzero exit status, and the remaining files in a tree should still be processed and reported. The end-to-end tests should prove this on POSIX systems.

Today the end-to-end harness starts bodycut through run_tool with a RunOptions value. That value can already set a user id and a kill timer, but it has no way to set a resource limit. Each Case in the table carries its files, environment and expected output, but it cannot ask for special run options, so the test passes only the default. As a result, nothing in the suite ever runs the tool under a file size limit. Yet that is a realistic setting from a shell with ulimit -f.

The cause is the default action of SIGXFSZ, which terminates the process. bodycut already ignores SIGPIPE in main so that a reader going away does not kill a run between file steps. The same reasoning applies here. If SIGXFSZ is ignored, the write past the limit fails with an error (EFBIG, I expect) instead of killing the process. The failing write then goes through the existing per-file error path, which I expect to print "error" for that file and carry on. That one line in main is the actual fix. Everything else serves the test.

For the test I am adding a file_size_limit field to RunOptions, where -1 means no limit. In the child, between dropping the user and chdir, the harness calls setrlimit with RLIMIT_FSIZE and sets the soft and hard limits to the same value, so the tool cannot raise the limit again. A failure there exits with 124. That code is distinct from the 125, 126 and 127 codes the child already uses, so a setup failure is not mistaken for anything the tool does. Case gains a trailing options member, defaulted with an empty initializer. I add a small file_size_limit helper so the table entries read clearly, and the TEST_P body passes c.options to run_tool. Because the new member comes last, no existing aggregate initializer needs to change.

Two cases pin the behaviour down. FileOverSizeLimit cuts a 3 MiB page under a 1 MiB limit. It expects status 1 and the output "error", and it also checks the existing assertion that run.errors is empty, which rules out a crash message. FileOverSizeLimitInTree puts that big page beside a small one in directory t. It expects "t/big : error" followed by "t/small : ok", which proves the run continues past the failed file and that t/small ends up among the expected tree files. The small file stays far under the limit, so only the big one can trip it.

Both cases depend on rlimits and SIGXFSZ, so they belong in posix_only, and the comment above that set should mention file size limits. I still need to check that the tool's write path really turns a short or failed write into the per-file error. If it ignores partial writes, the file could be truncated yet reported "ok".